Every translated-text lookup is slow. Each call checks language.ini on disk to see whether it changed, builds a lower-case copy of the key, and copies the found text. Any text drawn each frame costs a file-system call and several allocations per frame. Lookups should not touch the disk or allocate. Edits to language.ini should still show up while the program runs, within about a second. A change of the current language should still take effect on the next lookup. The tests should be able to pin this timing exactly.

Right now `Language::Refresh` calls `files_.Stamp(kLanguageFile)` on every `LanguageString`. It reloads only when that stamp or `languageName` has changed since the last load. That keeps lookups fresh, but a text drawn every frame pays for that stat every frame. On top of it, the lookup lower-cases the key into a new string, copies the value into `languageText_`, and truncates it to 254. Then `TextForKey` in the graphics code copies it once more. The staleness check is the main cost, and the copies are the rest.

I want a clock dependency instead of a file watcher, since the code already works with modification stamps and `Graphics` already takes a `Clock`. `Language` gets a `const Clock&` and a one-second check interval. A load records the resolved path and its stamp. A later lookup does nothing until the interval has passed, then does one `StampOfPath` on that same path and reloads only if the stamp differs. Taking `now - lastCheckMs_` in unsigned arithmetic keeps the comparison correct when the millisecond counter wraps. A change of `languageName` still reloads at once, without waiting for the interval. Because only the stored path is checked, a file that later appears in another search location is not noticed until a reload happens for another reason. I accept that.

To drop the per-lookup allocations, the map uses a transparent case-folding hash and equality, so `find` takes the `string_view` directly. The 254 cut moves to load time. `LanguageString` returns a reference to the stored value, or to a static empty string when the key is missing or unsafe. The reference is valid only until the next reload, so the header has to say so. `TextForKey` and `DrawString` can then work on views.

Every constructor call needs the clock. That includes the test harness, whose `LanguageFile` helper should advance the clock by the interval so its existing callers keep seeing fresh text. In this test file each `Language` gets a `ManualClock`. The test should pin down several things. Ten lookups leave `fs.DiskOperations()` unchanged. Advancing by the full interval costs exactly one operation. An edit is still hidden one millisecond before the interval ends and visible exactly at it. The later rewrite of the file also needs a clock advance before its lookup.